Today the document download procedures show their own PC file error boxes while they run. They also rewrite every failure from the file exchange into a file error, even when the exchange stopped for a reason of its own. The wanted behaviour is that these procedures hand failures back untold, so the caller decides how and when to report them. Only a real file error should be re-worded with the procedure's name. Other failures should come back unchanged.

At present RunDocumentDownload checks whether RunFileDownload returned any failure. If it did, it abandons the sink and calls ShowDocumentFileError, which tells the user through ctx.services.tell, and it wraps the result as Outcome::Told. That causes two problems. The box appears deep inside the procedure, so callers and tests cannot take charge of the reporting. And any failure gets re-titled as a PC file error with its number and text, which is wrong for a failure the exchange raised itself. The exchange result now carries such failures separately, to be told later. To tell the two apart, I mark the failure: DocumentFileError sets fileError, and RunFileDownload's PcFileError catch sets it too, along with the reason and the path. RunDocumentDownload then re-words the failure only when fileError is true, and returns Outcome::Failed with DocumentFileError instead of a told outcome. Everything else passes through as it is.

I drop ShowDocumentFileError from the source and the header. I also move its one other caller, ProcPDF's type-mismatch path, over to returning DocumentFileError as Failed. The printer and full-view paths change the same way, away from calling tell. Tests need a helper that reports the returned failure the way the run does, so the boxes still show up. A test should check three things. A PcFileError comes back as a failure titled with the procedure's name, with fileError set and the file path attached, and the sink abandoned. A non-file failure is neither renamed nor made to abandon the sink. Nothing is told until the caller reports it.